If a filter or sort that was set while a TVRecords was closed turns out to be invalid, Open throws but leaves the object half-opened. Active stays true and the underlying recordset stays open, so the object cannot be reused. A failed Open should leave the records cleanly closed, so that fixing the filter and opening again works.

Right now InternalOpen opens the Recordset and sets Active from its state. Only after that does it apply the stored sort_ and filter_, count the records, step the cursor and fill FieldNames. If ApplyFilter throws on something like "nosuch = 1", the exception leaves with Active already true, the recordset open and FieldNames possibly stale. The next Open then works on an object that believes it is already active. Checking the filter text up front would mean duplicating the provider's parser. So I'd rather wrap everything that runs after the open in a catch-all. On failure it resets Active and HasRecords, clears FieldNames, closes the Recordset if its state isn't closed, and rethrows so the caller still sees the original exception.

The test sets a bad filter on a closed TVRecords and expects Open to throw EOleException. It then checks that Active is false and the recordset state is adStateClosed. Finally it clears the filter, reopens, and expects four records, which shows the object is reusable.